Building with stricter conversion warnings enabled (Qt 6, where list and string sizes and indexes are qsizetype) produces implicit narrowing warnings across sources and tests. The build should compile cleanly under those warnings so that real problems are not hidden in the noise.

In this test, QStringList::indexOf on u_GrpLst returns a qsizetype under Qt 6, and the result goes straight into QComboBox::setCurrentIndex, which takes an int. That is an implicit 64-to-32-bit narrowing, and a conversion warning flags it. The same pattern shows up across the project: indexOf results feed setCurrentIndex or setCurrentRow, a signed record count feeds reserve, and flag or timer values get mixed with other types. The values here are tiny group-code lists, so narrowing is harmless. An explicit static_cast<int> states that and silences the warning without changing behaviour. A miss still gives -1, which setCurrentIndex treats as no selection, exactly as it does now.

Where an index is only used for further list arithmetic, as with t.mid or t.at in the other tests, I'd rather keep qsizetype than cast. Here the target API wants int, so a cast at the call site is the cleaner fit. The existing assertions that the group switch reloads the grid still pin the behaviour, so no new test is needed.